Headers are included by bare subfolder paths such as "io/Files.h", "params/ParameterTable.h" and "workspace/Workspace.h". That makes it impossible to tell whether a file depends on the windowed program or only on the data layer. It also leaves names like "params/…" ambiguous once parameter code exists on both sides. Every include of project code should name the layer it comes from, core or ui, so that dependencies are obvious at a glance. The touched files should also follow the project's current formatting, so later edits don't carry unrelated whitespace churn.

The save-guarantee tests include project headers by paths relative to the source root, such as "io/Files.h", "params/ParameterTable.h", "part/PartRecord.h", "workspace/IniFile.h" and "workspace/Workspace.h". They use the same include style as the startup test, the command-line tool and the workspace code. None of these paths says whether the header belongs to the data layer or to the interface. The startup test already pulls in "params/ParameterWindow.h" while this file pulls in "params/ParameterTable.h", so a bare subfolder name is no longer enough to place a file.

I want every project include to carry its layer. File I/O, parameters, parts, sequences, tools and workspace headers go under "core/", and the application, platform probes, main window and parameter window go under "ui/". I could keep the short paths by adding both layer folders to the include search path, but that hides the split again and lets a core file reach a ui header without anyone noticing. Spelling out the prefix keeps the dependency visible wherever it appears. The "support/…" test helpers and "cli/CommandLine.h" are not part of either layer, so they keep their current paths. For this file that means FailingWriter and TempDir stay as they are.

Since I'm touching these files anyway, I'll reformat them with the project's formatter at the wider line limit it now uses. In this test that rejoins or rewraps a few things: the long INI text literal, the fs::permissions call on the read-only folder, and the list of failure offsets in the safe-save loop. These are layout changes only. The literal's characters, the permission bits and the offsets themselves do not change, so the tests check exactly what they checked before.

Nothing here changes behaviour, so I'm not adding any test. What I need to confirm is that the build's include directories resolve the new "core/" and "ui/" prefixes for the tests, the tool and the application alike. Any file I miss with the old style will fail to compile, which makes the build itself the check. Running the existing save-guarantee, workspace and startup tests afterwards should then show that the reformatting left their expectations intact.